When I compare the current scan with an older one, the children table next to the chart still lists only name, size, share, items and modified time. I can't see how much each folder or file grew or shrank, or which items are new, without hovering over the chart piece by piece. I'd like a change column in that table. It should show the signed size difference for each item and "new" for items the older scan didn't have. It should stay blank where no comparison is possible, for example for files when the older scan kept only folders. Sorting by this column should order items by their growth, and the blank ones should go to the end whichever direction is chosen.

Right now the children model has five columns, from kName to kModified. Its setFolder takes only the folder and optional FolderMarks, so it never learns about the Comparison against an older scan that the charts already use. Elsewhere the comparison already drives chart colours and hover text. The table stays silent about it, which makes the list and the chart disagree about what they are showing.

I plan to add a kChange column before kColumnCount and give setFolder a third parameter, a shared_ptr to a const Comparison that defaults to empty. Existing callers then keep working. When the comparison is present, each row's change is computed once as the folder is set, not on every data() call. The text reads "+" followed by the size for growth, a real minus sign (U+2212) for shrinkage, "0 B" when nothing changed, "new" when the older scan lacks the item, and an empty string when the comparison cannot tell. The files-only case matters here. A baseline scanned without files cannot compare a file, and that is not the same thing as the file being new, so the item has to stay blank rather than say "new". I want the model to keep that "no change known" case explicit rather than folding it into zero.

For sorting, I order new items by their size as growth and put items without a known change after everything else, in both directions. Reusing the plain ascending/descending flip would send the blanks to the top when ascending, and that's noise. The existing rule that folders come first applies only to name sorting, and I leave it that way. Equal keys keep the folder's order, as the header comment promises. The header text for the new column is "Change".

On the window side, the table gets the column with ResizeToContents like the others, but it starts hidden. Probably it is shown only while a comparison is active and hidden again on Stop Comparing. The window also needs the compare and stop actions and the comparison bar. Whoever calls setFolder has to pass the current Comparison, and that still needs checking at each call site. The header comment of the model should describe the column.

The test should build a real folder on disk and scan it twice, once with files and once with folders only, before changing it. Then it scans the changed folder again. For each baseline it sorts by kChange in both orders and checks the names and the change texts exactly. Taken together, that pins down "new" for the fresh folder and note.txt, the signed amounts, "0 B" for the unchanged folder, and the blank for note.txt against the folders-only scan, which comes last in both orders. With the folders-only baseline, "new" still sorts among the amounts rather than above them, since fresh sits between grows and bit. The test should also check the header text, and that calling setFolder without a comparison leaves all six cells empty.